If something other than a regular file, such as a named pipe, sits where the catalog file should be, the program hangs at start while opening it. A device such as /dev/zero is also accepted as a catalog. Opening the document should fail at once with an error for anything that is not a regular file, directories included.

Right now CQuorDoc::OnOpenDocument opens the path with O_RDONLY | O_CLOEXEC, then fstats it, and rejects only directories with EISDIR. Opening a FIFO for reading blocks until a writer appears, so with a FIFO at the catalog's path the start never gets past the open call. Character devices pass the check too. I'll add O_NONBLOCK to the open so it returns at once on a pipe. The open is only used for the stat and then closed, so the flag changes nothing for regular files. After the directory check I'll reject anything where S_ISREG is false with EINVAL, so pipes and devices fail with a non-empty error.

I'm keeping the directory case first so its message stays "Is a directory". The test should make a FIFO with mkfifo and check that opening it returns false promptly with a non-empty error. It should also reject /dev/zero, keep the directory message, and show that a real XML file still opens and sets the path name and title.